The unsigned-decimal parser (optional single "+", ASCII digits only, capped at a given maximum) is declared with the command-line parsing code, so engine code that needs the same strict number reading would have to depend on command-line handling. It should be shared, with unchanged behaviour.

Today the command-line header declares parse_unsigned next to parse_command_line and clock_seed. It returns either the value or a reason string, and nothing in it is specific to arguments. I want it in the engine layer, declared in engine/decimal.hpp. Copying it there would leave two parsers that could drift on odd input. The command-line header will include that header, so parse_command_line's implementation and any existing callers that reach parse_unsigned through it probably keep compiling untouched. The definition has to move out of the command-line source file with the declaration, and the build needs the new source added. The <string_view> and <variant> includes stay because other declarations in this header probably still use them; I still need to check.

The behaviour must stay identical. Tests should move with the function and cover a lone "+", "++", an empty string, non-ASCII digits, a value exactly at max, one past max, and values near the uint64 limit. Each rejection should return a reason rather than a value.